The C++ constants that the iterative and ingest binding modules expose to Python still use SCREAMING_CASE names. This is out of step with the project's kCamelCase convention for constants. They should follow that convention, and the Python-visible attribute names must stay exactly the same so callers don't break.

The iterative module copies two constants from the conv namespace into Python attributes, RRF_K and _PREVIEW_CHARS. The ingest module does the same with several constants from agent, among them RAW_TYPE, BOUNDARY_ATTEMPTS and SKIP_QUALITY_THRESHOLD. The C++ side is being moved to kCamelCase, so conv::RRF_K probably becomes conv::kRrfK and so on in the headers. The binding code then has to refer to the new names. Only the C++ identifiers change. The strings passed to m.attr stay as they are, because Python code and tests read RRF_K, _PREVIEW_CHARS, _BOUNDARY_ATTEMPTS and the rest by those exact names.

I could have renamed the Python attributes too, or kept the old C++ names as aliases. Both would either break callers or leave two names for one value. The values and types stay the same, and to_str still wraps kRawType. Any other C++ uses of the old names still need to be found and updated, or the build fails. A test should import both modules and check that each attribute exists and equals the value it had before.